The chunk-tree reader depends on the database module: it includes its header, frees the database's name lists, and names keyframe parents itself. This couples the low-level reader to a higher layer. The reader should only read chunks, and loading a database should belong to the database module, with its existing behaviour and errors unchanged.

Today the chunk module defines ChunkDatabase3ds and LoadDatabase3ds. That load releases the name lists, frees the old tree, checks the size limit, reads the root and the subchunks, and then calls NameKeyframeParents3ds. Because of this the chunk code has to include dbase3ds.h, even though the database sits above it. I am splitting the work. The chunk side keeps only the tree read, a bool function that fills *top and reports through `model` whether the root was a scene, project or library. The database side takes over the struct, the mode check, the release of the lists, the freeing of the tree, keyframe naming and ERR_CREATING_DATABASE.

The error sequence has to stay the same. The size-limit path used to record ERR_NO_MEM followed by ERR_CREATING_DATABASE. Now the reader returns false after ERR_NO_MEM and the caller adds the second error. A root that is not a model returns ok with model false, and the load returns without an error. Tests should cover both orders, a non-model file leaving a lone root, and a file opened write-only staying untouched. The reader's callers, such as the model probe, probably need a look.